Two comments in the channel and scenario structures read poorly. The one on alternative groups puts the naming rule in angle-bracket placeholder wording that is hard to follow, and the one on the relay flag never says what setting it to true means. Both should state the rule plainly, with a concrete example, so readers understand these fields without guessing.

The comment on Channel::alternatives explains that a missing 1:134: reference is built the way the receiver names the group. It currently does this with a template, "alternatives.<first service, ':' as '_'>.tv", and the placeholder breaks the line awkwardly. I'll state the rule in prose first: take the first service and write its ":" as "_". Then I'll give an example reference of the form "alternatives.1_0_19_..._.tv". The example is truncated on purpose. It only shows the shape of the name and does not claim a real service reference.

The comment on Scenario's relay member reads as though relay were a description of the relay itself. Starting it with "true:" makes clear which value turns on sending the stream port's login to the relay. The note that a receiver's relay asks for none and the newer web interface writes no user part stays as it is. Both edits touch comments only, so behaviour stays the same and there is nothing for a test to pin down. The code that builds the group reference probably should still be checked against the reworded description.